The sample project builder appends one hand-made field of each kind to a list, one after another, inside a single long function. Nothing ties that list to the set of field kinds. If someone adds a new kind, or drops a line by mistake, the sample keeps compiling and quietly leaves the kind out. The golden project file then never covers it. I want the sample project to fail to build whenever it lacks a field of some kind, or holds two of one kind. The field order must stay as it is so the stored golden file still matches.

Today sampleFields() builds ten fields inline: single line, password, multi-line, text row, check box, drop-down, radio buttons, file upload, check box list and calendar. Each is filled through setBase where it has a name, then appended with fields.append. It is one linear block. The only thing that says every kind is present is the reader's eye. FieldKinds.h already offers a way to make tables of kinds prove their completeness at compile time: oneRowPerKindInOrder plus a static_assert. Other tables in the project already rely on it. The sample list simply never joined that scheme.

My plan is to give each field its own small factory function, such as singleLineSample or passwordSample, each returning a std::unique_ptr<TFormField>. I then list them in a constexpr table of rows that pair a FieldKind with a function pointer. sampleFields() shrinks to a loop that appends row.make() for each row. The bodies of the factories stay exactly as they are now: same values, same setBase names and flags. Only the append at the end becomes a return. The helpers and the table live in the anonymous namespace, so I move its closing brace down past them, and sampleFields() stays outside it.

The ordering question decides which check I use. The comment I'll put on the table says it: the sample project's golden file keeps the order the fields are held in. That order puts Password before MultiLine and TextRow before CheckBox, which need not be FieldKind's declaration order. So oneRowPerKindInOrder is probably the wrong tool; reordering the sample to match would rewrite the golden file for no gain. Instead I add an order-free check, oneRowPerKind, to FieldKinds.h. It keeps a seen array of fieldKindCount booleans, rejects any row whose kind is out of range or already seen, and requires the row count to equal fieldKindCount. That rejects duplicates, missing kinds and stray values, while leaving the order free.

While I'm in FieldKinds.h, fieldKindCount is derived from Calendar being last, and a comment asks whoever adds a kind to update that line. That is fragile. I add a Count sentinel at the end of the enum and define fieldKindCount from it. The cost is that every switch over FieldKind now has to name Count, or the compiler warns about an unhandled enumerator. buildSkeleton's switch is one such place and gets an empty case for it. Other switches probably need the same, and I'll look through the project for them. No table should hold a row for Count; the range check in oneRowPerKind rejects it if one ever does.

The edge cases are mostly in the checks themselves. A table with ten rows where one kind appears twice must fail through seen, not pass on the count alone. A table missing a kind fails on the count. The loop must keep returning the fields in table order so the golden bytes stay identical.

For tests, the existing goldenFile comparison pins the sample's output: if the refactor moved or changed a field, it would differ. I'm also replacing the bare QCOMPARE there with a message that names the first differing line and the command that rewrites the resources, so a failure is readable. The real guard is the static_assert, which fails the build rather than a test when a kind goes missing.